When an entry's data structure cannot be built because its configuration gives nothing to poll, such as a SimpleFlex entry with neither license-server nor license-file, the run's note only says "(see the log)." The note should name the actual fault so users can fix their configuration without digging through logs.

In Seatrak::run, a license type whose buildDataStructure fails gets a note: "Entry X is not polled: the data structure of Y could not be built". The note carries a reason only from getToolStartFailure, which is set when a tool cannot be started. A configuration fault leaves that string empty, so the note falls back to "(see the log)." SimpleFlex already knows the cause at the point where it returns false, when licenseServer_ is empty and servers_ has fewer than two entries. It just has no way to pass that cause up.

I'll give LicenseType a second reason string, set up like toolStartFailure_, with the getter getSetupFault. SimpleFlex fills it with "the entry has neither license-server nor license-file". Folding this into toolStartFailure_ would blur what that getter promises. In the note I'll prefer the tool start failure and fall back to the setup fault. If both are empty, "(see the log)." stays. Tests should pin the new getter on SimpleFlex and the full note text in the Seatrak message test.